When the running instance is ending, whether through Quit in the tray menu or a taskkill without /f, a new start that comes in meanwhile hands over to it and then exits. Under Wine, removing the tray icon alone takes about 2 s, and an installer starts the new program as soon as it has closed the old one. The result is that nothing is left running. A start during that window must become the next instance. A start that hands over should also learn that its show-window signal was actually taken, not just assume it was.

Today the instance makes the named mutex ValdrovenAIZelkMutex only so a later start can find it. The existing test says so directly: "the mutex is there to be found, not held". It checks that WaitForSingleObject on the mutex succeeds at once and then releases it. A second start opens the mutex, sees that it exists, sets ValdrovenAIZelkShowWindow and exits. The existence of the mutex is therefore the whole signal of "an instance is here". Between the instance deciding to end and its process actually going away, the mutex still exists, so a start in that window signals an instance that will never answer.

The fix I want is for the instance to own the mutex for as long as it is the instance and to let go of it when it starts ending. A start can then wait on the mutex rather than just open it. If it gets ownership, or gets WAIT_ABANDONED, nobody is serving, and it becomes the instance. On top of that I add a second auto-reset event, ValdrovenAIZelkShowWindowTaken. The instance sets it when it consumes a show-window signal, and a handing-over start waits on it for a bounded time before exiting. The event closes the race where the instance releases the mutex right after the start has seen it held. I prefer this to relying on existence plus some timeout or polling of the window, because ownership is tied directly to "still serving" and the kernel releases it even on a hard kill.

Edge cases. The release has to happen when ending begins, both on Quit from the menu and on a polite close such as WM_CLOSE/WM_ENDSESSION from taskkill, not only at process exit. A mutex is thread-affine, so the release has to come from the thread that acquired it. A start that sees the mutex held, signals, and then gets no "taken" signal should retry its wait on the mutex rather than exit silently. Exactly how long it waits in each step still needs deciding in the start-up code. Owning the mutex at creation also has to stay correct when CreateMutex returns ERROR_ALREADY_EXISTS.

The names test changes. From outside, waiting on the mutex should now give WAIT_TIMEOUT, because the instance holds it. The test also opens the taken event and expects it to be unsignalled once the instance's tray is ready, before the test sets the show event again. After the test sets the show event and "made" appears in the report, it expects the taken event to be signalled within 20000 ms. The test also has to close the extra handle.

A new test, AStartWhileTheInstanceEndsIsTheNextInstance, covers two variants: quitting from the menu, and close_politely with PoliteClose::Taskkill. In the menu variant it waits until no visible #32768 menu window remains, so the quit has really been chosen. It then starts the next copy immediately and checks these things:
- the ending process exits with code 0 within 30 s;
- its loop window no longer has a tray icon;
- the new start reaches tray_ready and is still running;
- a further start exits 0 within 20 s;
- the new instance shows its app window.
It then quits the new instance. That last hand-over proves the new process really took the mutex and serves the events. The test uses std::none_of, so <algorithm> is needed.

I also finish the existing ClosedFromOutside test by quitting the next instance through the menu and expecting exit code 0. That way no stray instance holding the mutex outlives the test and disturbs the tests that follow.